Two editor test fixtures each carry their own identical helper for typing text into a text field and pressing Return. The tool panels likewise repeat the same enable/disable loop over their controls. I want a single shared version of each, so the copies can't drift apart.

This fixture has a static `type` helper that takes a `platform::TextField`, focuses its `QLineEdit`, selects all, types the text with `QTest::keyClicks` and presses Return. The end-to-end fixture has the same body, with a comment about trim fields. I'm moving it to one helper the fixtures can share, probably a common test base, named `typeInto`. Every `type(...)` call becomes `typeInto(...)`. In this file that is only the typed crop width of 80. The select-all step has to stay, so typed text replaces the field's contents and doesn't append to them. Pressing Return still ends the edit, so the crop and trim values take effect at once. The existing expectations (width 80, margins 20, 10, 40, 20, trim 2000000 to 7000000) pin down that the behaviour is unchanged, and no new test is needed.

In the same pass I'm fixing a similar repetition in the panels. `CropTool`, `EffectsTool` and `RotateTool` each loop over their controls in `enableEdit`, skip null ones and call `setEnabled`. Crop and Effects also need `static_cast<QWidget *>` on every element to make the initializer list compile. A `ToolPanel::setEnabled(std::initializer_list<QWidget *>, bool)` function removes the casts, because the pointers convert implicitly at the parameter. It keeps the null check, and needs `<initializer_list>` in its header.